In the coupon (deltia) print preview, pressing Print should print the coupon currently on screen through the program's own printer. It should use the default profile from the Printers folder, including that profile's mark character. Only that one coupon should come out, on a single page. After the last coupon of the file, the usual "Εκτυπώσατε και το τελευταίο δελτίο" notice should follow. Users set up one printer and one profile for the program and expect the preview to honour them. Nothing checks end to end that this printing path produces the right page.

The preview window already loads a coupon file through loadCouponFile, moves between coupons with SBtnNextClick, and prints with BtnPrintClick. The existing tests cover the caption text and how the main menu opens the preview. None of them checks what actually lands on paper. I want printing from the preview to go through the single printer the program keeps for itself, probably exposed as ui::ProgramPrinter. It should draw with the profile stored in Printers/default.tpr, probably through a painter-backed canvas, rather than through whatever printer or defaults the preview picks on its own. Whether BtnPrintClick already does this still needs a look.

To test this, I could hand the drawing code a recording canvas and inspect the calls. That would not prove that one page is produced or that the shared printer is really the one used. So the test writes to a real PDF instead. It points the program's printer at a file in the test data folder at 300 dpi, presses Print, and reads the result back with pdftotext -layout. Not every machine has pdftotext, so the test skips instead of failing when it is missing.

The inputs are chosen so the output is unambiguous. The profile's markChar is set to a Latin "X", which the Greek captions cannot contain, since their chi is a different character. The file holds two coupons, 1–5 and 6–10. The test moves to the second coupon before printing. The text must then contain "Δελ. 2", exactly one form feed (one page), and exactly six X marks: five for the numbers and one for the game box. If the whole file were printed, there would be more pages and more marks. If the wrong coupon were printed, the label would be wrong.

The second coupon is the last one, so BtnPrintClick raises the "Εκτυπώσατε και το τελευταίο δελτίο" message titled "Ενημέρωση". The test has to register that prompt beforehand, or the modal box would block it. The printer is shared for the whole process, so right after printing the test sets the output file name back to empty and the format back to NativeFormat. Otherwise later tests would silently keep writing PDFs.

Beyond the test, the preview's print path has to use the program's printer and the Printers-folder profile. There also has to be a way to configure that printer for PDF output, with a file name and a resolution. The test file needs the printer-profile, program-printer and canvas headers, plus QPrinter, QProcess and QStandardPaths, to serialise the profile, drive the printer and run pdftotext.